The file-selection dialog test that checks title, filters, type box, folder, file name, caption and default extension is bulky and hard to read. Each case spreads its expectations over up to eight struct fields, and the long-text case is built from repeated-character strings of 79, 126, 260 and 19 characters. When it fails, gtest prints thousands of x's, which makes the failure hard to diagnose. I want each case to read as one short line that shows the whole expected dialog at a glance, with long runs shown compactly. The caption should be checked every time, including the default one.

Today TitleFiltersFolderFileNameCaptionAndExtension loops over an array of structs holding the arguments plus seven expected QStrings. For each case it calls look and asserts each dialog property separately: the window title, the joined nameFilters, the joined items of the fileTypeCombo, the directory and velalibPathEdit when a folder is expected, the fileNameEdit text, the Accept label when a caption is expected, and the defaultSuffix. A SCOPED_TRACE with the first 20 characters of the title tells the cases apart. The long-input case expects QString(126, 'x') and similar strings. A mismatch there floods the output, and the struct initialisers take many lines for little information.

I want one text rendering of the dialog per case, compared against one literal. I will write a helper that joins title, filters, types, file name, Accept label and suffix with " | ". Separate per-field assertions would keep the test as hard to scan as it is now. In the helper, any run of ten or more of the same character collapses to that character followed by "*" and the run length, so "x*126 (x*126)" stands for the cut filter. I will use a QRegularExpression with a back-reference, (.)\1{9,}, and keep matching and replacing until nothing matches. This ends because the replacement, such as "x*79", cannot itself contain such a run. Runs shorter than ten stay literal, so "Use this file, plea" and the 19-character limit still read naturally, while "x*19" appears only for the all-x case. Filter texts like "*.*" or "*.adi" have no long runs, so the "*" notation does not clash in practice. Comparing as std::string makes gtest print both sides readably, and since the expected string names the case, I no longer need the SCOPED_TRACE.

The caption was skipped whenever the expected value was empty. Now it is always part of the description, so the default cases pin "&Open" as the Accept label. That is a stricter check, and I need to confirm the dialog really reports that text under the test locale. Empty fields show up as adjacent separators, for example " |  | ", so an unexpectedly filled file name or suffix still changes the string.

The folder checks, directory().absolutePath() and velalibPathEdit, do not fit a fixed literal, because folder_ is probably a temporary path that differs between runs. Putting it into the description would either break the literal or require string building that defeats the purpose. So this test drops the folder and is renamed without "Folder". I still need to check whether another test covers the initial directory and the path edit. If none does, I should add a small one so that coverage is not lost silently.

Five cases stay: no arguments, a plain title and filter, an over-long title with a two-entry filter list, the full argument set with folder, file name, flags and caption, and the all-x case. Together they pin the cut lengths of 79 for the title, 126 for each filter part, 260 for the file name and 19 for the caption, and they show that "Logs|*.adi|Text|*.txt;*.log" becomes "Logs (*.adi),Text (*.txt *.log)". They also pin that the fourth case ends with suffix "x". The file gains an include for QRegularExpression.

Nothing in the dialog code itself needs to change. This only reshapes how the test states its expectations. It fits alongside the removal of cases from neighbouring test tables.